When an SSH tunnel's server or a database server stops answering, a session can hang indefinitely instead of failing. Users need the config file to control how long this takes: how often a silent SSH server is probed and after how many missed intervals it is given up, and how long a database read or write may wait. Nonsensical or extreme values must not break sessions.

Today TConfigIni::Load reads settings such as the DBImport field type and the Security pass phrase, but nothing in the config governs keep-alives or database timeouts. I'm adding four keys: KeepAliveSeconds and KeepAliveCountMax under SSH, and ReadTimeout and WriteTimeout under DBConnection. Each one falls back to the struct's own default (20, 4, 3600, 600), so I pass the current field value as the ReadInteger default instead of repeating the numbers. The values come back as 64-bit, so a small helper clamps them with std::clamp before narrowing to int. The SSH values get a floor of 1, because a zero interval or zero count has no meaning. The database timeouts get a floor of 0, because 0 means "wait forever". All four are capped at one day of seconds, which also keeps a huge entry from overflowing int.

TDBLogon then has to copy these values into the connection params and the tunnel on every logon path: ini, command-line params and options. The tunnel also has to report why it was lost, and that plumbing lives elsewhere. A test should pin down the empty-file defaults, values of 0 and negative ones being raised to 1 for SSH, a read timeout of 0 staying 0, and 99999999 being clamped to 86400.